The report API mixes French and English names: `collecte_rapport`, `rapport_json`, `rapport_html_json` and `rapport_html`. Callers in the C API, the command line and the tests have to use these half-French names. They should have clear English names, so the public surface reads consistently and is easier to find and use.

Today `run_call` in the C API switches on report collection with `component.collecte_rapport(true)`. After the call it turns the report into JSON with `ondival::rapport_json(component.rapport())`. `ondvimp_last_report_html` builds the page lazily with `ondival::rapport_html_json(importer->report)`. The names mix French and English, and "rapport_json" does not say which way the conversion goes. I am renaming them to `collect_report`, `report_to_json`, `report_html_from_json` and, for the direct HTML builder, `report_to_html`, so each name says what it takes and what it produces. I am leaving `rapport()` itself and the host-facing methods such as `bimport_perf` alone, so this stays a naming cleanup of the report helpers and does not rework the component's interface.

This is a pure rename, so behaviour does not change. The catch blocks, the `started` guard and the page caching under `page_lock` stay as they are. Every caller has to move in step: `write_report`, `run_import` and `run_report` in the command-line code, plus the report, HTML-page and C API tests. The existing tests should still pass unchanged apart from the new names, including the one comparing `last_page` with `report_html_from_json` of the JSON.